Editing a translation in the translations panel can silently undo newer changes to the same row. For example, a change made after the panel was filled, such as a fill from memory, is lost. The panel writes back its own stale copy of the whole row. An edit in the panel should change only the one language that was edited. All other, newer values in that row should stay as they are in the project, and the project files should still be rewritten.

Today `edit` changes the panel's own copy of the row (`item`). It removes or inserts the entry for the language at the table row, using the base entry's key and comment. Then `storeTranslations` copies that whole `Row` into `model.data` under the row key and saves. Other commands can change the model's row after the panel took its copy, for instance by setting the `fr` entry directly. Those changes get overwritten by the panel's older copy.

Instead of shipping the row, I'll ship the edit itself. I'll pull the per-row logic into a static `applyEdit(Row&, language, value, candidates)` and add `languageAt(index)` for the bounds check. `edit` keeps updating the shown copy. `storeTranslation` finds the model's own row and applies the same edit there. It saves only if the row key is non-empty, the row still exists, and that row has a base entry. If any of these fails it returns false and changes and saves nothing. This means a row deleted meanwhile is still not brought back. The base entry's key and comment now come from the model's current row, not the stale copy. The caller that used `storeTranslations` probably needs to pass the language and value now, so that call site needs a look.

A test should select a row and edit it in the table, then change another language behind the panel's back. After that it edits a third language in the panel. It then checks that all three values survive and that the file is rewritten.